The tool picks what to read only by title set and program chain. Other DVD tools (lsdvd, dvdxchap, HandBrake) number the disc's titles instead, so a user who knows "title 3" from them cannot ask for it directly. I want a way to choose a disc title by that number, and a listing that shows those titles too.

Today the usage text offers --list, which prints the title sets and their program chains, and selection only through -s/--title-set and -c/--pgc. With no choice, the default is the title set holding the longest program chain. Nothing maps the disc's title table in VIDEO_TS.IFO onto that, so users who work from lsdvd or HandBrake numbering have to translate by hand. The source class gains titles(), title(n) and defaultTitle(), filled from VIDEO_TS.IFO. For the help text, I add -t/--title=N, describe it as the title's title set plus the program chain its first chapter is in, and say it cannot be combined with -s or -c. I also say that --list now lists the titles first, then the title sets and program chains.

A title can run through several program chains (the severalPgcs flag), and -t uses only the first, which is why the help wording says "its first chapter". For an IFO file, or when VIDEO_TS.IFO does not read, there are no titles, and -t then needs a clear error. The option parser, the listing and the JSON output probably need a look too. Tests should cover -t mapping to the right title set and PGC, rejecting -t together with -s or -c, and the listing marking the default title.